The crash-consistency tests, which trace an update with strace and kill it at each call that changes the program folder, miss writes made with pwrite64. A hashed copy of a signed release writes its staged file through a buffer at offsets rather than with plain write calls. None of those writes become kill points, and the flush-order check does not treat them as writes. The tests should cover positional writes exactly as they cover plain writes. Without that, a crash in the middle of staging a signed release is never exercised.

The harness keeps a list, KillCalls, of strace call names that change the program folder. KillPoints then decides which traced calls count as places to kill the run. For the main process it counts every listed call except write, and an openat only when it carries O_CREAT. For any other process it defers to WritesStagedFile. WritesStagedFile takes the paths strace resolved and checks whether the last one is a staged path. It accepts copy_file_range, write, or an openat with O_CREAT. ExpectFlushOrder already knows that a write names its file by its descriptor before the data, so for write it takes the first path, not the last.

Two things break when the copy writes through pwrite64. First, pwrite64 is not in KillCalls, so those calls are probably never traced or considered at all. Second, WritesStagedFile looks at paths.last() for a write, even though ExpectFlushOrder's comment says the descriptor's path comes first and the data follows. For a plain write that mistake may have been hidden because the data rarely parses as a path. For pwrite64 the offset argument also follows the buffer, so the last path is even less likely to be the file. The fix is to treat write and pwrite64 as one family everywhere: add pwrite64 to KillCalls, use the first path for both in WritesStagedFile, exclude pwrite64 from main-process counting the same way write is excluded, and treat it as a write in ExpectFlushOrder. I could add pwrite64 to the list and the name checks without fixing the path index, but then pwrite64 would still look at the wrong path. Sharing one notion of "write" keeps the three places in step.

Edge cases: PathsOf is called with true for the write case. I assume that flag makes it resolve the descriptor's path. That still needs a check for pwrite64, since its argument layout differs after the buffer. Other positional or vectored variants such as pwritev are not covered, and whether the copy uses them needs a look. The main process continues to skip writes, so only helper processes writing staged files gain kill points.

A test should run the signed-release update path. It should assert that kill points appear at the pwrite64 calls into the staged file, and that ExpectFlushOrder still passes with those calls treated as writes.